While the whole parameter image is read from the controller, a view refreshed by an event between items can write an item whose value was computed from a half-read image. That value reaches the controller. Such writes should stay off the line, and the affected items should be read again once the image is in, so the image matches the controller.

Today read_controller_parameters holds the line, may write the factory template into a blank controller, and then reads every item with retries. The program takes events between the tries of an item that failed once. A tab refreshed by such an event can call write_param or write_extra_word. put_item then sends a value that came partly from the new image and partly from whatever was there before. I want a guard object that lives for the duration of the read. While it lives, any item write except the read's own template write sends nothing and only notes its item, each item once and in the order asked. After the main pass succeeds, the read fetches the noted items again. Those re-reads can themselves let events through and note more items, so I loop for at most noted_item_read_rounds rounds. Anything still noted after that counts as failed.

I am not reusing the existing write hold, because held writes are sent later with values that are already stale. Discarding the write and re-reading is simpler. The corrections the whole image calls for come after the read anyway. The guard's destructor drops any leftover notes, so a read that failed fetches nothing again. The header comment on read_controller_parameters has to say this. A test should open a tab module during a simulated read and check three things: no item write goes on the line during the read, the noted item is read again, and a template write into a blank controller still goes out.